The benchmark's floor does not match what the image view really does. The floor window paints the tone-mapped, downscaled picture at actual size, from the top-left corner. The image view, though, opens fitted: a picture larger than the panel is shrunk to the size it is viewed at and placed in the panel. For big renders such as 3840x2160, the floor therefore converts and paints far more pixels than the window does, so the comparison is unfair. The floor should open the picture fitted, just as the image view does, so that the two figures measure the same kind of work.

Right now FloorWindow::Show turns the whole wxImage into a wxBitmap. The paint handler then draws that bitmap at (0, 0) into a wxBufferedPaintDC on a panel the size of the image view. When the picture is larger than the panel, the floor's paint and bitmap costs are those of the full picture, and most of it is clipped. The image view opens fitted, so the floor is doing different work from the thing it is supposed to bound. The class comment says it paints "one bitmap at actual size", and that is exactly the mismatch.

I'll take the fit from FitImageToPanel, the same helper the view uses, and give it the image size and the panel's client size. That way the floor's idea of "fitted" cannot drift from the view's. When fit.drawn holds and fit.scale is greater than 1.0, the picture is larger than the panel. In that case I shrink it once with AreaShrink into a cached wxImage named viewed, where each pixel is the mean of the area it covers, then make the bitmap from viewed. I could instead draw a scaled bitmap through the DC, or use wxImage::Scale. Neither would match the view's single area-mean shrink, and both would pay for allocation or filtering differently. So I keep an AreaShrink and the viewed buffer as members, and rebuild viewed only when fit.viewed changes, which keeps allocation out of the timed frames. When no shrink is needed I keep the plain bitmap of the image. The draw position becomes fit.origin when the fit is drawn, and (0, 0) otherwise, and the paint handler draws at that stored origin.

I need to check the edge cases. A picture at or below the panel size has scale no greater than 1.0 and is painted unscaled, though now at the fitted origin. If the fit is not drawn, for example because of a degenerate size, the code falls back to the old behaviour of the whole image at (0, 0). The header for AreaShrink has to be included. The class comments and the Floor description change to say the picture is shrunk to its viewed size. The standalone FloorAlone benchmark gets the same fitted path, so that its floor matches this one.

A test should check that, for a picture larger than the view, the bitmap Show produces has the size fit.viewed and is painted at fit.origin. It should also check that a second Show at the same size reuses viewed, and that a picture smaller than the panel passes through unshrunk.